Parsing the model-check report goes wrong when a line merely starts with three or more dashes but contains other text: it is treated as a section rule, so sections are split wrongly and findings can be lost or misread. Only a line made entirely of dashes should count as a rule. Star rules can carry a title on the same line and must still be recognised. Separately, node flooding findings should report total flood volume in whole cubic metres rather than to one decimal.

Today isRule accepts any trimmed line of at least three characters that begins with three copies of the given character, and it does this the same way for stars and dashes. For star rules that is right, because a title can follow the stars on the same line. For dashes it is too loose: a table line or note that happens to open with "---" followed by text is taken as a separator, and whatever walks the report on rules then cuts a section in the wrong place. I'm keeping the prefix check for '*' and, for any other character, requiring every character of the trimmed line to equal c, using std::all_of, so <algorithm> has to be included. I'm not adding a separate dash function because callers already pass the character. The minimum length of 3 stays for both. A short comment above isRule records the two rules.

Tests should pin down that a line of only dashes is a rule, that a dash run followed by text is not, that stars followed by a title still are, and that lines shorter than three are rejected. Independently, the flooding text in FindingsOf should format volumeM3 with fixed(0, …), and a test should check that the volume shows no decimal.